The test child program has no way to leave behind a kernel object that outlives it. That means nothing can check that a process handle and a named event still work after their creator ends. The child needs a mode that creates a named event it never closes, waits a moment, and then ends with a known exit code. A parent test can then check the wait, the exit code and the event.

Today the child scans its command-line arguments for a word that starts at the beginning or follows a space. It acts on "-loop", where it enters a message loop that a second thread ends, and on "-linger", where it sleeps 300 ms. Neither mode creates a named object or ends with an exit code chosen so that a parent can tell a finished child from one still running. I am adding a "-event" branch that uses the same match. It calls CreateEventA as a manual-reset event, unsignalled, named "K8 CHILD EVENT". It then sleeps 300 ms, prints "child ends" and calls ExitProcess(5). It deliberately does not close the handle, because the point is that the event survives through the parent's own handle.

The sleep gives the parent time to open the event by name and to see STILL_ACTIVE from GetExitCodeProcess. Code 5 is distinct from the 9 used by the message-loop path. The guest header needs declarations for CreateEventA and the related calls. The header comment should describe the new mode. The parent's "outlive" test should pin down several things: the wait ends signalled, the exit code is 259 first and 5 afterwards, and the event still sets and resets and is still found by name until its last handle closes.